The CSV export encoding benchmark gives ratios we cannot trust. UTF-8, UTF-8 with BOM and GB18030 are each measured as a separate benchmark case at a different time. On a machine shared with other work, a burst of outside load can land on one encoding and not the others, which skews the reported cost of BOM or GB18030 against UTF-8. We want comparisons between encodings that hold up under changing background load. The run should still report the shell baseline, each encoding's time, and how each encoding compares with UTF-8 and with the shell.

Today BM_ExportEncoding is registered three times, once per encoding through Arg. Each instance opens the store and times a shell export for its baseline. It then takes the median of three back-to-back exports in that one encoding and stores the result in the file-level encodingSeconds map so that later instances can report ratio_vs_utf8. So the UTF-8 figure and the GB18030 figure come from different stretches of wall-clock time. Any load that comes and goes between them shows up in the ratio. The ratio also depends on registration order, because an instance can only compare with UTF-8 if the UTF-8 case has already run and filled the map.

The root cause is how the measurements are scheduled, not the median itself. Raising the repeat count inside each instance would only tighten each encoding's own number. It would still leave the three encodings sampled at different times. What I want is to interleave them: one benchmark that, for five rounds, exports once in UTF-8, then once with BOM, then once in GB18030, collecting a time for each. Noise that lasts longer than a few exports then falls on all three about equally. Taking each encoding's median over its five samples removes one-off spikes. I keep using medianSeconds with a count of 1 as a plain timer, so that the timing path stays the same as elsewhere in the file.

This makes the global encodingSeconds map unnecessary, so I drop it. The results live in a local map from encoding to a vector of times, and a small lambda sorts a vector and returns the middle element. Five samples per encoding means there is always a true middle, at index two. All three encodings share one output path, and that file is removed at the end as before. The shell baseline is still taken once, up front.

Reporting changes shape. One benchmark row now carries shell_ms, utf8_ms, bom_ms and gb18030_ms, plus the ratios bom_vs_utf8, gb18030_vs_utf8 and utf8_vs_shell. The per-encoding label and the old ratio_vs_shell and ratio_vs_utf8 counters go away. Anything that reads those counter names, such as a results script or a doc table, probably needs updating; I should check. SetIterationTime reports the UTF-8 median, so the benchmark's own time column stays meaningful and lines up with utf8_ms. The registration becomes a single BENCHMARK call with Iterations(1), UseManualTime and milliseconds, matching BM_ExportXlsx. I add includes for algorithm and vector.

Edge cases: with Iterations(1) the state loop runs once, so each vector holds exactly five entries. If the iteration count were ever raised, samples would pile up across iterations. The median would still be valid but would span more data, which is acceptable. Any failed export still calls std::abort, as before, so a bad encoding cannot quietly produce a fast time.

This is a benchmark, not a unit test. The check that matters is that one run produces all seven counters with finite, positive values. The two vs_utf8 ratios should be near or above one and should come out more consistent between repeated runs than before.